The tests read the status line through a helper on the main form, `StatusText()`, instead of asking the status control itself what it shows. The form is being slimmed down: external services such as tool running and volume listing are moving off it, and the form now takes that system object at construction. The status wording should be checked where it is actually displayed, the status control's progress text, so that the assertions keep holding once the form no longer has its own status-text helper.

In the progress tests the status line is read through `Form->StatusText()`. That is true for the first tick without movement, which should still say "Conversion started", for the tick that reports position, speed and time left, and for the whole-job time-left check. The same call appears in the scan, conversion, outcome and run-button tests. Other tests already assert on the control itself, for example `Form->skskinlabel1->ProgressText()` and `Form->status->Value()` / `MaxValue()`. So the displayed text can be read straight from `Form->status->ProgressText()`, and the form helper is just a second path to the same thing.

I could keep `StatusText()` as a thin forwarder on the form. But the surrounding work moves things out of the form: `OnRunTool` and `OnListVolumes` now live on `System`, and the form is built as `TForm1(nullptr, System)`. Keeping a read-only status accessor on the form would work against that. Pointing every test at `status->ProgressText()` is the smaller contract. Whether the form helper can be deleted outright still needs a search of non-test callers.

The expected strings stay exactly as they are. The first tick with no movement must leave the text at "Conversion started" while the title shows "2 of 5 : 0.00% (0.00x)". The moving tick must read "0:06:40 of 0:16:40, 400.00x, 40.00%, 0:00:02 left, total: 0:00:06 left". The later-step check must still find ", 0:00:01 left". Streamed failure messages should use the same accessor, so diagnostics report what the control really shows.